Saving a model writes each file through a fixed "name.part" temporary beside it, which can collide with or follow whatever already sits at that name. Every save should use a fresh temporary file, and a failed save must still keep the old file, report it and leave the model modified.

Today the test for a failed save creates a directory called "kept.drl.part", so the writer's fopen of its fixed temporary name fails. Once the data and bitmap writers go through the replacing file, which picks a short random name in the target's folder, that directory no longer blocks anything, and the save would succeed. I need a failure that does not depend on the temporary's name. Lowering RLIMIT_FSIZE to zero does this: the temporary file can still be created, but writing any bytes fails. SIGXFSZ must be ignored so the write returns EFBIG rather than ending the process. I scope this in a small RAII helper in the shared test code that restores both the limit and the signal handler. The bitmap writer's own failed-write test moves to the same helper.

With every write failing, whichever file is written first fails. I clear bitmapPath so the data file comes first, probably because an empty path makes the save skip the bitmap. The expected message then stays FileOpenText("kept.drl") only. The test should pin that single message, that the model stays modified, and that "kept.drl" still reads "old contents". Ordinary ofstream and fwrite errors also need a look, to confirm they surface as failures and are not silently dropped.